When a program window is editing a stored record and the user chooses New or Open, the record's changes are written back. After that, though, the replacing document still behaves as the record's. Ctrl+S or closing the window could then write it over the record. The replacing document should belong to the ordinary save command instead, with its usual Save As prompt and close question. A cancelled open should leave the record's document with the program.

Inside TActionDM::Build, the save hook reports only to OnMarginToUI, when the document is new, and to OnTitle. New() clears the editor's data and invalidates it, but it tells nobody. The program that owns the window therefore never learns that the document is no longer its record. On the form side, FormCloseQuery falls back to the save command only when OnCloseQuery is unset. I am adding an OnFileChanged callback and splitting the save command's check out as SaveCommandCloseQuery, so the program can drop its own close check and hand over.

New() fires OnFileChanged at its end. In the save hook I fire it only when !isNew, which covers open and save-as giving the document a file. I skip the isNew case there because a new document is announced by New() itself, and the close question runs before anything is replaced. Firing it from the hook as well would hand over too early. A cancelled open never reaches the hook, so the record stays the program's.

The test should cover New, Open and a cancelled Open. For each case it should check that the record is written back without a question, and, when the document was replaced, that Ctrl+S afterwards leaves the record alone: New asks where to save, and an opened file is saved in place. It should also check that closing the window asks the save command's question, where Cancel keeps the window open.